A band's handle on the EQ plot always sits at the frequency, gain and fold the user set. Under modulation, such as a Brownian band wandering in frequency or a modulated gain or fold, the handle no longer matches what is heard or the summed curve it belongs to. The handle should be drawn where the band sounds right now. The place where the band rests should stay visible and grabbable, so the user can still see and edit the set values.

Today handlePosition takes v.freq, v.gain, v.time and v.range from the BandView. It shifts x by foldShift, lifts y by kFoldLift times the size of the shift, and clamps the point kHandleInset inside the plot. That position is the set one only, so a modulated band's handle drifts away from the curve drawn for it. It also guards a non-finite gain and the clamped x, but not a non-finite frequency.

I'll split the geometry into a private place(freq, gain, time, range) that does the shift and the clamping, and also falls back to 1000 Hz when freq is not finite. Two public callers use it. restingPosition passes the set values. handlePosition passes toBand(v).freq, so a wandering band shows where it has gone, together with v.gainMod and v.requestedTime. I use requestedTime rather than effectiveTime so that an early fold the routing cannot give keeps its handle where it was asked for; the display can dim that handle and put it on the dashed requested curve. Sharing place keeps both positions on the same terms, so they cannot drift apart in clamping.

Elsewhere, EqDisplay needs a restingHandlePosition so panels stay beside the resting point. hitTest should take both points into account and report which one was grabbed. Dragging should subtract the grab offset, so the resting point follows the mouse. Painting should draw a small resting mark when the two points differ by more than a pixel threshold. Tests should pin down three things. Without modulation the two positions are equal. A modulated frequency or gain moves only handlePosition. A NaN frequency still gives a point inside the plot.